The rebuild source file for the main window has grown past its purpose. Besides the registry watcher and the rebuild that follows a registry change, it also holds the default-version switch, with the includes that only the switch needs. The header already says each area of the window should keep its definitions in its own source file. I want the version switch moved into a source file of its own so this file holds only the watcher and the rebuild. Behaviour must not change.

Right now this file defines appChanged, which rearms the watcher with watchapps, waits for the rebuild to settle, takes the busy overlay down and calls sequenceFocus. It also defines changeVersion. That function disables a button while the applications manager fetches a catalogue. Otherwise it shows the busy overlay, refuses to write when registry::rewritable() is false, creates the PHP shortcut for a PHP group, calls registry::setDefault, then setconfig, and logs the change. The header comment even admits that two areas share this file, and it notes that watchapps and changeVersion are declared elsewhere. That goes against the rule that each area has its own zelvo_<area>.cpp.

I'll move changeVersion whole into zelvo_version.cpp, leaving its guards as they are. The out-of-range check on e, the QPointer guard for a button a rebuild may delete, and both early returns that call showBusy(false) when no write will happen all carry over. Rewriting anything while moving it would mix behaviour changes into a pure reorganisation. After the move this file no longer needs stack/log.h, QPointer, QPushButton or QScrollArea, so those includes go. The top comment gets cut down to the watcher and rebuild. appChanged keeps ending with sequenceFocus.

In the header, the rebuild block should declare appChanged and watchapps, and a separate block should declare changeVersion under zelvo_version.cpp. The new file has to be added to the build, and it needs the includes this file loses. showBusy now appears to be declared in the form's block, so its definition probably moves to zelvo_form.cpp. I still need to check that it is defined somewhere. A test should show that a version switch still writes the default and logs the change. With an unreadable registry it should leave the overlay hidden and write nothing. An entry with no full name should re-enable its button if the button still exists.